Some scratch-folder tests change environment variables such as TMPDIR and must restore them by hand at the end. When an assertion stops a test early, the restore never runs, and the changed variable leaks into later tests. Tests that change HOME, XDG_CONFIG_HOME or TMPDIR should always leave the environment as they found it, without each test having to remember to do so. The check that a name taken by a link is never followed is also wanted as one more step of the shared-folder test, not as a separate test that repeats the same setup.

AFolderIsRemovedOnlyOnceItsOwnerHasEnded saves TMPDIR into a local before pointing it at its own folder, and it restores the old value only in its last lines. Any ASSERT between those points, such as the one on pipe(), returns from the test body and skips the restore. TearDown still runs in that case. So I am moving the work into the shared fixture: TSettingsTest::SetUp records HOME, XDG_CONFIG_HOME and TMPDIR, keeping "unset" distinct from "empty" through std::optional, and TearDown puts each one back or unsets it. With that in place, the test can drop its own save and restore and simply call setenv.

TakenPrivateNameIsNotFollowed repeats the shared-folder setup only to put a symlink where the user's private folder would go. I am folding it into SharedFolderGivesEachUserAPrivateFolder, which already knows the path as mine. The order of steps matters. That test ends by clearing the sticky bit and expecting the cache folder. If I add the symlink while the bit is still clear, the fallback would come from the missing bit, and the symlink case would go untested. So I set 01777 again first, then remove the existing private folder, then link mine to a fresh world-writable folder. std::filesystem::remove throws on a non-empty folder, so I still need to confirm that nothing earlier in the test writes into mine.

The merged test has to pin down two things: Found() gives dir_ + "/cache/vrk3", and the link target stays empty, so nothing was created through the link. The comment above the test should take over the sentence about taken names. The other settings tests are being merged in the same way, so I will check that nothing else still saves these variables by hand. I will also check that each file still includes the headers it needs once those helpers are gone.